On a large customer list, far rows that no page or landmark is near are blank until read on a thread of their own. The landmarks that would let those pages be read directly only become usable once the census has walked the whole list, and in an order by two columns that walk can take very long. Meanwhile rows the walk has already passed stay blank, and nothing tells the user they are being read. Far pages should be read from the landmarks found so far as the walk goes on, and the status line should say when rows are being read.

Today `ReadNear` reads a far page from a landmark only when `landmarks_` is set, which happens in the `Finished` handler. Before that, any far page goes to `ReadAside`, which queues it in `asideRunning_` or `asideWaiting_` and leaves its rows blank until `TakeAside` brings them back. `DropAside` clears both queues entirely and, when asked to repaint, emits `dataChanged` so the view asks again. The census, though, builds its landmark vector chunk by chunk, so most of what a far page needs is known long before the walk ends. The census side gains a `Marked` signal that carries a copy of the landmarks so far after each statement that added some. My job here is to use it.

I keep the partial landmarks in a separate `marks_` rather than writing them into `landmarks_`. `landmarks_` being set means "census done" to `CensusDone()` and elsewhere, and its spacing is `landmarkSpacing_`, while the running census uses `censusSpacing_`. So `ReadNear` picks `landmarks_` with `landmarkSpacing_` when there is one, and otherwise `marks_` with `censusSpacing_`. Everything else stays as it is, including the bound check `landmark <= size`. If a landmark is gone because another console deleted it, I reset both and restart the census as before.

When new marks arrive, pages already queued aside that now lie within reach should not wait for their thread. They should be dropped and repainted so the view re-asks and gets them from a landmark. A page starting at row `first` needs landmark `first / spacing`, with `1 <= landmark <= size`. That means `first < (size + 1) * spacing`. So `Reached()` returns that value capped by `count_`, returns `count_` once the census is done, and returns 0 with no marks. `DropAside` takes a `before` bound, defaulting to the largest value so existing callers still drop everything, and drops only pages whose first row is below it. I use `stable_partition` so the waiting queue keeps its order: the pages asked for last are what it keeps. Dropping everything on each `Marked` would throw away pages that still need the thread. A dropped page's late answer has to be ignored; the tag handling in `TakeAside` probably covers that, but it needs a look. On `Finished` I drop everything aside, because every page can now be read from a landmark.

Several edge cases matter. A `Marked` from an earlier census, or one arriving after `landmarks_` is set, must be ignored: I check `n != censusNumber_ || landmarks_`. `marks_` has to be cleared wherever the census is replaced or stopped. That covers `Finished`, `ShowStore`, `StartCensus`, `StopCensus`, and the lost-landmark path. Otherwise a new order would read from the old walk's ids.

For the status line I add `Reading()` and a `ReadingChanged` signal. `ReadAside` runs from `data()` during painting, and changing the status line mid-paint is unwelcome. So `TellReading` queues the emission and sends it only if the state differs from `readingTold_`, which merges bursts into one. It is called after queueing, after each page is taken, and after dropping. `DropAside` returns early when nothing is aside, which also avoids useless signals. The dialog listens and shows the reading text unless hits are shown. It also puts a read error ahead of the behind-only and reading messages, so a failure is not hidden behind "reading".

A test should hold the walk with the census's `AfterChunk` hook after a chunk. It should then check several things: a page before `Reached()` comes back at once and a page past it is blank with `Reading()` true. A queued page that the next marks reach is dropped and repainted. `ReadingChanged` fires once per change, after the paint. A stale `Marked` changes nothing, and marks do not survive a new order or a stop.